The environment menu is incomplete. "DATEI ARBEITS UMGEBUNG*W" cannot switch to another settings file or create a new one. The setup assistant ("DATEI ARBEITS UMGEBUNG*EIN") cannot build the standard environment in the data folder. "MODULE EXTERN FUNKTIONEN*EIN" cannot configure the external R functions, including the input form's file and folder buttons and the first-start script. Users who move between projects or connect R have to edit settings by hand. These commands should work from statements like the other option dialogs. Any part that cannot be set up yet should say so plainly instead of failing silently.

The environment commands can now run the option dialogs, show and reset settings, keep settings aside, read and write them to files, manage the history and open the cover-code definition. Nothing lets the user leave the current environment for another one. The session has no operation that does this. It can open a species database but cannot create one that replaces an existing file and records it in the settings. So the switch command, the assistant and the external-functions setup have nothing to build on.

The core is a session-level switch, so that every caller gets the same start-up sequence. If the current settings file is a real file, it writes those settings and deletes the work files. It then takes the new file, creating it empty when it is missing. It resets to defaults, reads the file and shows its messages as warnings, and takes a fresh snapshot. It drops the species database, applies the settings, reopens the named species database and starts a new table. I could patch individual settings fields in the command code instead. That would miss the database reopen and the snapshot, and a later "Voreinstellungen" or compare would then be wrong. The command layer first calls CheckSaved, so an unsaved table is never thrown away. If the user cancels, nothing fails. The assistant therefore checks afterwards whether the settings path really changed before it creates any folders.

The assistant ticks three parts by default: a species database built from the program's species list, its indicator values, and the sample releve database. It always creates Rdata/TavLink under the data folder. Folder creation must accept a folder that already exists, and it reports an error only when the directory really cannot be made. The species database goes to Artenliste/ArtList.adb after an overwrite confirmation. It needs a session call that removes the old file and creates the database anew. The program's list is missing in a test setup, so that path must produce a file-not-found message. Indicator values cannot be imported yet. With that box ticked, the command fails with "Zeigerwerte einrichten: noch nicht verfügbar.", which is better than doing nothing.

The external-functions dialog takes the function table, the exchange folder and the command. The input form's buttons need a handler keyed by name. FindFileExe returns the chosen executable without its .exe ending. FindDir returns the chosen folder. An unknown button returns nothing, so the form can ignore it. The defaults should never come back empty. The first-start script reads tavFirst.R. In the rewritten copy, sourcedir is the folder of the function table, and workdir is the exchange folder with backslashes turned into forward slashes. A matching line that had leading spaces loses them, and every other line, including its CRLF endings, stays untouched.

Tests should pin down these points. "OPTIONEN DEZIMAL;5" followed by a switch to a new file leaves that file created, its path active, the decimals back at the default and the table unnamed. The assistant with no parts lands on Standard.$VP and creates Rdata/TavLink. The indicator part fails with the exact message above. The external settings store the name and command. The two form buttons and the unknown button behave as described. The rewritten R script matches byte for byte. The test file should include the new environment-commands header and core/file_io.h for the file checks.